Kernels applying gates to small states issue software prefetches even when the whole state already sits in a core's cache, for example a block of apply_matrices. Those prefetches gain nothing there and only cost instructions. Small, cache-resident states should skip them and keep large-state behaviour unchanged.

Right now Layout sets walk.prefetch only from the shape of the walk. It needs kh > 0 and a lowest outer position pos[0] between 5 and 9, which means runs of 32 to 512 amplitudes. That rule comes from measured memory bandwidth: several such runs read at once go at a third of the memory's speed unless they are prefetched in address order. It never looks at the total size of the state. A state small enough to stay in cache from one gate to the next, such as a block inside apply_matrices, still gets prefetches, and it pays for the extra instructions while fetching nothing new.

My plan is one extra condition: also require dim to be above a named threshold of 2^15 amplitudes (512 KiB), which I take as what a core's cache keeps between gates. I want a named constant at file scope, not a bare number, so the cutoff is documented. The comparison is strict, so a state of exactly 2^15 amplitudes counts as cached and gets no prefetch. The shape test is unchanged, and large states behave as they do now. A test should check that walk.prefetch is false at dim equal to the threshold and true just above it for a qualifying pos[0]. It should also check that results match with prefetch on and off.